Four test fixtures (LevelcutApi, LevelcutFactor, LevelcutGuarantees and LevelcutRecording) each copy the same scaffolding. Each builds a shared CSpeechFixture once per suite, tears it down afterwards, skips every test when the fixture reports an error, and declares its own static pointer. The duplication makes the setup drift-prone. I want one shared definition of that behaviour that every suite uses, with no change to how tests run or skip.

Right now each suite derives from ::testing::Test. Each creates s_fx in SetUpTestSuite with std::make_unique<CSpeechFixture>() and resets it in TearDownTestSuite. Its SetUp calls GTEST_SKIP() with s_fx->Error() when that is non-empty, and each has an out-of-class definition of its static unique_ptr. I'll move all of that into a class template, SpeechFixtureSuite, parameterised on the derived fixture (CRTP). A plain non-template base class would give all suites one shared static s_fx. With the template, each suite keeps its own instance, just as it does today, and its own SetUpTestSuite and TearDownTestSuite timing. The static member definition has to live in the new header, which is fine for a template.

LevelcutFactor and LevelcutGuarantees become empty derived classes. LevelcutRecording keeps its static Process helper, which refers to s_fx from the base. LevelcutApi needs its own SetUp. It calls the base SetUp, then returns early when IsSkipped() reports the skip, so it doesn't go on to create directories under a fixture that failed. That is the edge case to check: GTEST_SKIP inside the base SetUp only returns from that function. A test should confirm that a fixture error still skips every test in all four suites.